Several sources and tests no longer match the layout our formatter produces. Long `connect_tcp` calls with a trailing lambda, a long failure-message concatenation, a condition-variable wait predicate, and some test initialisers and array literals are wrapped by hand in ways the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and reviews get noisier. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the LAN service, `run_joiner_thread` and `receive_database` both call `connect_tcp` with a deadline built from `config_.connect_ms * kNanosecondsPerMillisecond`, a loopback choice and a cancel lambda that locks `mutex_`. The wrapping is hand-made: the call breaks after the `=`, and the lambda sits on its own deeply indented lines. The retry wait in `receive_database` spreads `attempt > 0 && cv_.wait_for(...)` over two lines. The `join_.failure_text` concatenation and the `cv_.wait` predicate in `ServiceJoinerControl::wait_for_passphrase` are also split where the formatter would split them differently. The same kind of drift appears in `tell_leaving`, in the `add_log_item` call, and in several tests. Probably these were edited without running the formatter, so its output and the checked-in text now disagree.

The fix I have in mind is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune each site. That would only drift again. I also don't want to change the formatter configuration to fit the current text, because the rest of the tree already follows it. This is layout only. Every argument, capture list, lock scope and boolean expression must stay token-for-token the same. The lambdas still take `mutex_` and return `stopping_ || join_cancelled_` or `given_up()`. The retry loop still breaks on `given_up()` or on a `wait_for` that reports true.

The main thing to watch is the string literal in the failure text. Re-joining the two halves must leave "Could not receive the database from " + the quoted name + ". Onboard this device again." byte-identical, because a join test compares that exact text. The test files change alongside for the same reason. That includes the aligned `kinds[]` array, the split constructor initialisers in `SessionOutcomesTest`, and the `EXPECT_EQ`/`EXPECT_TRUE` streams. In each case only whitespace should move, and no assertion should be altered.

No new test is needed. The existing service, join, leave and session-outcome suites should pass unchanged, which shows behaviour is untouched. The useful check is running the formatter again, or in a dry-run mode over these files, and getting no further edits. I'd also like a formatting check in the build, but whether one already exists still needs a look.